Loading a team file while the season is kept has a progress bar that closes once the file is read. The keeping and comparing that follow run with no progress and no way to cancel. That later work also reads team names from the window, which may have been edited. One progress should cover the whole load, and the season work should use the file exactly as it was loaded.

Today loadTeamFile opens its progress inside a lambda, so the progress ends as soon as readStagedTeam returns. The season work that follows has nothing to report to. teamFolderOf builds the folder from the window's text boxes, and the kept copy would need the file re-read. I want loadTeamFile to keep the progress in f after a successful load. It should also store the loaded bytes, name, abbreviation and path in f so teamFileLoaded can work from them. When the season is kept, reading covers only the first part of the progress, up to a shared constant of 500 thousandths, so the season code knows where its part starts. Otherwise reading takes the whole. On failure the progress must still close before any message box. The header comment for loadTeamFile needs to say this.

isOrdersFile's declaration leaves this header. The season code probably needs the check too, so it moves to a common place. describeLoadError still calls it, and it now also skips NotAFile errors.

Tests should pin down:
- the progress split, with and without keeping;
- that the progress closes before an error message;
- that a cancel shows no message;
- that teamFolderOf uses the loaded names even after the window's text is edited.